Committing a transacted storage that is opened from a file does not work well in two situations. If the file has a second hard link, that other name should see the committed content afterwards, and today it may not. If the file sits in a folder we may not write to, the commit should still succeed. In both cases the file should be updated in place and stay one file, so that links, sharing and restricted folders keep working as users expect.

A neighbouring test already checks that a commit keeps symlinks, permissions and the lock. That suggests the commit path probably writes a new file and renames it over the original. A rename like that gives the path a new inode, so any other hard link still points at the old content. It also needs write permission on the containing folder, so a read-only folder probably makes the commit fail. I still need to look at the commit code to confirm this.

My plan is to keep the rename approach where it is possible, because it is atomic. The code should detect when renaming would be wrong and fall back to writing the bytes into the existing file. There are two cases to detect: the link count is above one, or creating the temporary file in the folder fails. I prefer this to always writing in place, which would give up crash-safety for the common case. I prefer it to refusing the commit, which would break users for no good reason. Symlinks already resolve to the target, so they stay as they are. When writing in place, the file also has to be truncated or resized to the new length.

The test needs to cover both cases in a loop with a scoped trace. In each case it creates a docfile under a subfolder, then either adds a hard link or makes the folder 0555. It then reopens the file transacted, creates a stream, commits, and reads the file back through the second name. The expected result is that exactly the new element is present. Each case must restore the folder mode before removing the folder, so cleanup works.